Chunked request bodies are rejected today: the decoder answers every input as a bad request. It should decode chunked bodies as RFC 9112 defines them, with strict CRLF line ends, bounded size, extension and trailer lengths, and trailers read only to find the body's end.

Right now `ChunkedDecoder::Decode` is a stub that returns `kBadRequest` with nothing consumed. The state enum also has a single `kExtension` state covering "white space and extensions up to CR". If I use that state as written, a size line like "5 junk" would pass, because it cannot tell optional blanks after the size from real extension text. So I am splitting it. `kSizeBlank` accepts only blanks, then ";" or CR. `kExtension` skips line bytes up to CR. Both count toward the extension byte limit.

Trailer handling goes into its own `AdvanceTrailer`, which keeps `Advance` readable and charges every trailer byte to a trailer cap. Those limit constants probably still need adding to the header.

Tests should pin down:
- a size line with no digits, and one that overflows the digit cap
- a bare LF, or a CR or NUL inside an extension
- blanks followed by junk after the size
- chunk data split across calls or stopped by a full output buffer
- a stop exactly at the final CRLF, with later bytes left unconsumed